The "Unable to update. Cannot find %s." message for a missing linked workbook is defined separately in the update, edit and Excel-session code. Copies like this can drift apart. In the multi-range import dialog, a different text even shares the same local name. I want one shared definition of this wording, so every edit and update path reports a missing workbook with exactly the same text.

In this file, `LocalWorkbookReady` calls `CFile::GetStatus` on the resolved path. If that fails, it prints a local `kCannotFindFormat` with the stored path through `mdlOutput_printf` and returns false. The edit code and the session code each declare an identical constant in their own anonymous namespaces. The multi-range import dialog uses the same name for the shorter "Cannot find %s." text. The duplication is the problem: one wording lives in several places. Identical names with different meanings across files probably also get in the way of building these files together.

I'll put the string in the shared product-texts header, next to `kInitFailed`, and pull it in with a using declaration. That matches how `kProductTitle` and `kInitFailed` are already reached elsewhere, and it keeps call sites short. I'll leave `kImportCannotFindFormat` here as a separate constant. Its text has no "Unable to update" prefix and no trailing newline, so it must not be folded into the shared one.

The shared text still has a single `%s`, so the call needs no other change. A test should check that a missing local workbook still prints exactly "Unable to update. Cannot find <stored path>." with the newline, and that the function returns false.